When a partly downloaded file also has another name, such as a backup tool's hard link or a snapshot, resuming the download writes the remaining bytes straight into the shared file. The other name then silently changes as well, and the backup no longer holds what it held. A resumed download should leave every other name of the file exactly as it was. The downloaded file should still end up complete under its own name, and cancelling or aborting should still work cleanly.

Today, when `beginTransfer` finds the job's file is still its own, it writes the rest into that file. The only exception is the restart-from-zero path, which makes a part file. When the file resumes in place (`resumesInPlace`) and has other names (`hasOtherNames`), those extra names see every write. A hard link cannot be separated from the data, so writing in place is the cause. I could refuse to resume and refetch everything, but that throws away bytes we already have. Instead I create the part file and copy the job's bytes into it off the event loop through `copyToPart`, using a reflink where the filesystem allows. The transfer then continues in the part from `partResumeAt()`, and the part takes the file's name once it is whole. If the copy fails because the file moved meanwhile, I discard the part and start from 0. If the part cannot be created, the run fails with the reason.

A copy can take time, so I need a new `copying` state. `Cancel` and `Abort` must treat it like `waiting` and `checking`, because no transfer is running yet to see the cancel flag. Both leave the queue and call `cancelCheck`, which now also silences a pending copy. `Cancel` additionally discards the half-made part. The test for the hard-link action should check that the backup's name still holds its original bytes after the resume, that the Range header asks only for what was missing, and that no stray file is left in the downloads folder.